When the activity log cannot be written, for example because it is read-only, a transfer to or from a panel still finishes or fails. The engineer is never told that this transfer's records are missing from the log. The transfer should go ahead as it does now. When it ends, whether it completes or fails, the engineer should get a warning that names the activity that was not logged. The log is the record of what was sent to a site.

Today the transfer dialog hands the session Comms->ActivityLog through TSessionContext. If a write to that log fails, nothing comes back to the dialog. The completed branch of Carry only warns about unread records, limited devices and loops left out. Fail only shows the stopped message. Stopping the transfer because of the log would be wrong, since the panel work is real either way. So I let the transfer run and report the missed records once, at the end. I use the TMissedLogWatch that Logger.h provides and the main window probably also uses for the remote hang-up. The watch is built in Run from the same log pointer, so it only covers this transfer. It is kept as a member that starts as nullptr. A TellMissedLog helper takes the watch's text and warns through prompts_ if there is any.

I call it in two places. On completion it goes after the other warnings. On failure it goes after the stopped message box, so the main error is seen first. Take presumably clears the watch, so the warning comes once per transfer. A test with a read-only tracker table should pin down the remote receive path. The receive should complete, the project name should arrive, and one "This activity was not logged" message should come from the transfer and another from the disconnect. Only the fixture's dial line should be in the log.